The generated test shaders in MakeData always write straight (non-premultiplied) color, so nothing exercises a premultiplied-alpha blending path. The fixtures should be able to emit either form, chosen at runtime, so both alpha conventions can be covered by tests.

Right now MakeData writes one pixel shader per effect into data/shaders/effectN.glsl. Each declares uTime, uBeat, uResolution, uPulse and a per-effect uLevelN. The output has RG from the normalized coordinate scaled by uPulse, B from fract(uBeat) times the level, and alpha of 0.1 times fract(uTime). The RGB never depends on alpha, so the fixture only produces straight alpha. Any code that blends premultiplied output has no shader that writes it.

I'll declare a uPremultiplied float uniform and compute alpha once into a local. The RGB then gets multiplied by mix(1.0, a, uPremultiplied), which gives straight color at 0 and premultiplied color at 1. I prefer this to generating a second set of shader files because the file count and the uniform layout stay the same for both modes. The per-effect uLevel name stays as it is.

The renderer or test harness probably has to set uPremultiplied. An unset uniform should read as 0, which keeps today's straight output. A test should pin down that at 1 the RGB equals the straight RGB times alpha, and that at 0 the output does not change.